The tests each carry their own little helpers for writing files, reading them back and building UTF-16 input. The path-list test has a private UTF-16 builder that assumes every character is ASCII and pastes the byte-order mark in by hand. I want the tests to share one set of helpers, so each test only states what data it uses.

Right now the ReadsListsOfAnyEditorWithEitherSlash test defines a local `utf16` lambda. It starts with "\xFF\xFE" or "\xFE\xFF" and then puts a NUL after each byte for little-endian, or before it for big-endian. That gives the right bytes only because the text is ASCII, and it ties the mark to the endianness by hand. Meanwhile the patch tests write files with `std::ofstream` casts and read them back through a private `contents`. I'm moving all of this into the shared test-files header, with `write_file`, `read_file`, `as_bytes` and a `utf16` encoder that takes real code units and an endianness flag. Each test then states only its data.

In this test I build a `std::u16string` that starts with U+FEFF, followed by `text` widened one char per unit, and pass it to the shared encoder. Widening from `std::string` iterators is only correct for ASCII, which `text` is, and the comment says so. The encoder has to put U+FEFF out as FF FE for little-endian and FE FF for big-endian, so that the four encodings feed the reader exactly the bytes they did before. The expected `rows` stay as they are. I'll confirm that no other test still uses the removed lambda or `contents`.